Controls designed in "MS Sans Serif" are drawn in the Linux desktop's own sans font when that face is missing. Its widths differ, so captions can overflow the boxes they were laid out in. The missing face should fall back to an installed face of nearly the same widths, so texts still fit.

Today qt::ToQFont checks whether the requested face is among QFontDatabase::families(), matching case-insensitively. If it is not, it uses DesktopFontFamily(). For a dialog designed in "MS Sans Serif", that means the desktop default draws the label and the checkbox. Their geometry was computed in twips for the Windows face, so a wider desktop font can spill past its box. I plan to pull the lookup into a small helper in an anonymous namespace. When the face is missing and is "MS Sans Serif" (case-insensitive), the helper walks an ordered list of metric-close faces: Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans, then Helvetica. Any other missing face still falls back to the desktop font, because I have no width-matched substitute to offer for arbitrary faces.

The point size of 8.25 and the weight/italic handling stay as they are. The tests that asserted the desktop font family now need to expect the substitute. Both the dialog label test and the startup checkbox test should pin "Liberation Sans", since that is what the test desktop has. The checkbox width computed from QFontMetrics then follows the new face automatically.